The synth plugin keeps no state today. Saving a session in the host stores an empty block, and reloading it brings nothing back, so every sound setting is lost. A new instance also starts with whatever the parameter defaults happen to be, not with a chosen preset. I want the parameter state saved with the host session and restored when the session reloads, with broken or foreign data ignored. A fresh instance should open on the "chorused ah vibrato" preset, and the block in which a new preset becomes current should come out silent so a preset switch does not glitch.

At present getStateInformation only resets destData, and setStateInformation ignores its arguments. Hosts therefore save and restore nothing. The constructor fills paramValues from parameterState but never touches presets. processBlock sets up a ScopedNoDenormals, clears the buffer and the MIDI and does no other work. The header now holds a quillmoor::PresetManager built on parameterState, declared right after it, so the manager exists by the time the constructor body runs. At the end of the body I call loadAllPresets, then selectPresetByName with the startupPresetName constant.

For the state I use JUCE's copyXmlToBinary and getXmlFromBinary rather than a format of my own. That helper already writes the magic, a little-endian length, the XML text and a trailing zero. It also returns null for a block that is too short, has the wrong magic or holds bad XML, so each of those cases leaves the state alone. I also guard against a null data pointer. I rename the parsed root to the state's own type before ValueTree::fromXml, so a block saved under another root name still loads and the tree keeps the type presets are written with. If the resulting tree is invalid I return. Otherwise I call replaceState and then presetManager.adoptRestoredState, so the manager's idea of the current preset follows the restored tree. What that method does exactly still needs a look.

For silence I compare presetManager.loadCounter, an atomic read on the audio thread, with lastPresetLoadCount. When the count has gone up, takePresetLoad stores the new count and returns true once, and processBlock clears the buffer for that block. The audio thread owns lastPresetLoadCount; its declaration and starting value still need checking. Tests should pin a round trip of get and set state, rejection of a short or wrong-magic block, acceptance of a different root name, the startup preset being selected, and takePresetLoad returning true exactly once per load.